Two UI test files each define the same fixture by hand: a workspace, a scripted interaction, a brain, a main window, plus identical show() and dropView() helpers. Any change to window setup must be made twice. Tests should share one window fixture, with behaviour unchanged.

This test file declares its own Fixture. It holds a test::Workspace, a test::ScriptedInteraction, a Brain built from the workspace settings and the interaction, and a MainWindow on that brain. Its show() calls window.show() and then qFatal()s if QTest::qWaitForWindowActive fails. Its dropView() reaches through contentView(). The file-chooser tests copy this word for word and only add their own members. I'm moving it into the shared test helpers as test::WindowFixture, with show() and dropView() defined out of line. That puts the ContentView include in the helper's source and the DropView and MainWindow includes in its header.

The member order has to stay workspace, interaction, brain, window, because brain is initialised from the first two and window from brain. Here nothing is added, so an alias is enough. The file-chooser test inherits from the fixture to keep its extra members. The tests themselves stay the same, and passing unchanged is the check that the shared fixture behaves like the old ones.